Interior points of linspace currently come from a formula that drifts from the exact value a + (k*(b-a))/(n-1) at several indices, even though the endpoints are exact. Every interior point should match that formula bit for bit, so results are predictable and agree with reference implementations.

The current test for rt::linspace(1, 3, 1000) checks that both endpoints are exact and that index 406 equals 1 + 406 * 2.0 / 999. For the rest it only asserts the values are strictly increasing. That lets a generator that builds a step once, (b-a)/(n-1), and multiplies it by k, or that keeps a running sum, pass the test. Those methods round differently from a + (k*(b-a))/(n-1) and give different results at several indices. My plan is to compute each interior point as the start plus (k times the span) divided by (n-1), doing the multiply before the divide, and to keep pinning the last point to b as the endpoint checks already do.

The test then asserts exact equality for every k from 0 to 998 against 1 + (kd * 2.0) / 999. It streams k in the failure message so a mismatch names its index, and it leaves the check of index 999 == 3.0 as it is. Index 0 stays exactly a because 0*span/999 is zero. The linspace code probably needs its inner loop rewritten to this order of operations. Complex or array-valued limits that go through the same path need a look too.